When the application forwards Qt key events to the program as Win32 key messages, the lParam those messages carry should follow the Win32 layout. Bit 29 marks a key pressed with Alt held. Bit 30 marks a key that was already down, which covers auto-repeats and every release. Bit 31 marks a release. The low word is a repeat count of one. Alt combinations should arrive as WM_SYSKEYDOWN and WM_SYSKEYUP rather than the plain key messages. Programs read these bits to tell a fresh press from a repeat and to handle Alt shortcuts, so getting them wrong breaks their input handling.

A key event sent to a widget such as the field with id 1002 ends up as a message that the program can take from the thread's queue with PeekMessageA, in the range WM_KEYDOWN to WM_SYSKEYUP. The existing message loop tests check the filter bounds and the window handle. None of them checks the bits of lParam. I still need to look at the code that builds the key message to see which of bits 29 to 31 it sets today. It may treat an auto-repeat like a fresh press, or leave out the previous-state bit on release.

The rules follow the Win32 documentation. Bit 29 is the context code, set when Alt is held. Bit 30 is the previous key state: set for a repeat, and always set on a release. Bit 31 is the transition state, set only on release. A plain release therefore carries 3 shifted by 30, and an Alt release carries 7 shifted by 29. QKeyEvent already tells me about repeats through its autorepeat argument, and about Alt through Qt::AltModifier, so I can take the state from the event itself. I do not need to track which keys are down, which would go wrong when a release arrives with no matching press.

The test should pin the message type and wParam for each case. F5 should map to VK_F1 + 4. It should check only bits 29 to 31 through a mask, so the scan code and extended-key bits stay free. It should also require a repeat count of one in the low word. I drain any leftover key messages first, so that each sendEvent is matched with exactly the message it produced. Each case peeks with PM_REMOVE, so a missing message fails at that case rather than further on.

The five cases are a plain press, a repeat, a release, an Alt press and an Alt release. Together they set every bit, bits 29 and 30 on their own and bit 31 only together with bit 30. They also check that Alt moves the message into the WM_SYS range for both press and release.